When a month's execution import fails or is cancelled partway, the database is left half-changed. Groups saved before the failure stay behind, and so do side effects such as the placeholder creditor ("SEM FORNECEDOR - ACERTAR MANUALMENTE") or a new extra-budget kind. A failed run should leave the month exactly as it was before the import. Every write it makes, including the lookups and inserts done while preparing the query sets, should be undone together. The user should also be told the month was kept as it was, so they can simply retry without cleaning up by hand.

Today `ConjuntosExecucao::Execucao_SQLs` takes only the connection, the entity code and the year. The tests call it with those and then read or write through `banco.conexao()` directly. The placeholder test opens its `db::Query` and runs its `UPDATE DESFOR` without naming any transaction. So the set-up step that reads the lookup sets and inserts the placeholder creditor when there is none runs outside whatever unit of work the month's import uses. The other tests confirm this. After a conversion error the placeholder row with CODIF = 0 is expected to remain, and a new TIPO_EXTRA kind saved by an EXT 10 record survives a later failure.

I want one transaction for the whole month. Execucao_SQLs, the helpers such as `poderDaEntidade` and `SubContaBancaria`, and every query the import makes should run inside it, so a failure or cancel rolls everything back as one. The alternative the current code points to is compensating: deleting what earlier groups wrote, the way the "removes the month" test name suggests. That is fragile. It has to know every table touched, and it cannot easily restore generator values or rows like the placeholder. A single transaction passed down explicitly is simpler and is correct by construction.

Passing the transaction as a parameter, rather than keeping it implicit in the connection, makes each call site state which unit of work it belongs to. So `Execucao_SQLs` gains a transaction argument, and `db::Query::open` and `execute` take one too. In these tests the fixture `BancoDaExecucao` will need to expose a `transacao`, probably opened when it is built, and every call here passes `banco.transacao`. That covers the helper in `abre`, the empates fixture constructor, the deductions test, and the direct open and execute in the placeholder test. `banco.numero` probably has to read through the same transaction too, or the counts would not see uncommitted inserts. I still need to check that.

There are edge cases. The placeholder logic re-reads `qLocaliza5` after inserting, so the re-read must use the same transaction to see the new row. The test that the placeholder is inserted once depends on the second run seeing the renamed row inside the still-open transaction. A cancel now keeps nothing, so the old "keeps the earlier groups" test gives way to a whole-state comparison: rows, generators, trigger states and value constraints before and after. The trigger re-enable and the lock date still have to hold after the rollback. The existing expectations keep them, so those steps must happen outside the rolled-back work or be redone after it.

Other places have to change as well. Every caller of `Execucao_SQLs`, the import helpers, and the error message all need updating. The message should end with "O mês foi mantido como estava antes da incorporação." so the user knows nothing was stored. The window test now waits for the worker twice, probably because the run and the follow-up both go through the worker.

The tests should establish several things. The set-up still finds its rows and inserts exactly one placeholder when run inside a transaction. After a failed run the placeholder count is 0 and the new TIPO_EXTRA kind is gone. Failure messages carry the new suffix. A refused or cancelled run leaves the captured database state equal to what it was before the run.